Several source files no longer match the project's automatic formatting style. Some include blocks are out of order, hand-aligned tables and trailing comments drift from the column layout the formatter produces, and some calls and declarations are broken across lines where they fit on one, or kept on one line where they overflow the width limit. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real changes. The sources should come out of the formatter unchanged, with no change to behaviour.

This file maps libjpeg message codes to the kind of failure a user sees. It has static tables for codes that mean "not a JPEG", "a kind we cannot read", "too large" and "damaged", and then builds exceptions from Failure values. The code is correct. Its layout is the problem. The jpeglib.h include comes before jerror.h, which is not sorted order. The kUnreadableKindCodes table is hand-aligned into columns that do not line up. The kDamagedCodes table is packed five to a row, with column widths that break down in the middle rows. The EFOpenError constructor puts its initializer on a second line even though the whole signature and initializer fit within the column limit.

The same drift appears in other files. Trailing comments on struct members are misaligned. Long range-for initializer lists, and calls and declarations like WritePhotoFile, connect and strerror_r, are wrapped differently from how the formatter wraps them. Another include pair is unsorted too. So I am treating this as a pass over the whole tree rather than a fix to one file. I will apply the formatter and accept whatever it emits, rather than tidying by hand into some layout of my own. Hand alignment is exactly what drifts, and the only layout that stays stable is the formatter's.

The include swap is the one edit here that is more than whitespace. The cstdio include is kept apart, with its comment that jpeglib.h needs FILE, and it stays in its own block above, so it still comes first. Within the libjpeg block, jerror.h will now come before jpeglib.h. As far as I know jerror.h only declares the message-code enum and macros that refer to the decompressor struct when they are expanded. Since expansion happens later, in this file's code, the new order should still compile. I still need to confirm that with a build rather than assume it, and the same applies to the swapped pair of test-file includes.

For kDamagedCodes, the trailing comma after the last entry probably leads the formatter to put one code per line. That is longer, but the diffs are cleaner when codes are added later, so I will keep the comma rather than remove it to get a packed layout. I have to be sure no code is lost or duplicated in the reflow. The table holds 27 codes, from JERR_BAD_COMPONENT_ID to JERR_UNKNOWN_MARKER, and it must still hold the same 27. kUnreadableKindCodes keeps its eight entries and only its column padding changes. kNotJpegCodes and kTooLargeCodes are already in the formatter's layout.

Nothing else in the file needs to change: FailureText, the Exception constructor and the lookup template stay as they are. In the other files the edits are spacing and line breaks only. The one exception is a test file's pair of includes, which are swapped into sorted order.

No new behaviour needs testing. The existing tests, including the ones that check FailureText output and the race cases, should pass unchanged, and that confirms nothing but layout moved. The real check is that running the formatter over the tree again leaves every file byte-for-byte the same.